The test that checks oversized or garbage `.vexmira` files are refused without large allocations passes quietly when allocation tracking is unavailable. It then asserts nothing about memory and still reports success. When the peak cannot be measured, the test should report itself as skipped with the reason, so readers know the allocation check did not run.

Right now the loop over noise, ascii-noise, nested, unclosed and gigabyte files only compares growth against 16 megabytes when `peak.growth()` returns a value. Without sanitizer hooks or malloc stats, `growth()` is probably nullopt every time. The test then passes green even though its main claim went unchecked. The fix I want is to skip when measurement fails, and to do it after every file has been read, so the refusal and error-message checks still run for all five files. I keep a `measured` flag that turns false if any growth is empty, and after the loop I call GTEST_SKIP with `AllocationPeak::unavailable`.

Inside the loop I compare `growth.value_or(0)` so the per-file expectation stays in one line. When the value is missing this trivially passes, and the skip then reports it. The RVTexture and RVModel allocation tests get the same treatment: each skips with that message when growth is missing, instead of passing silently.